The built-in sheet converter decides whether to stop by polling a global break check before each sheet. The caller has no say in what counts as a stop. This ties the converter to process-wide state: a caller such as the conversion run cannot pass in its own stop, and a test cannot drive a stop without touching globals. The converter should take the stop from whoever calls it and poll that before handing out each sheet. Error text recorded for a failed drawing should also stop carrying its own "[** ERROR **]" prefix.

Today ConvertBuiltInSheets falls back to ConvertOneByOne when only one worker is wanted or no thread could be started. ConvertOneByOne calls CheckBreak() before drawing each sheet. The threaded path calls it too, in the hand-out loop, before giving another sheet to a worker. Both read a global break flag. The surrounding run code is moving toward explicit collaborators (StopRequest, Diagnostics, a host reached through the document), so the converter should not be the one place still reaching for a global to learn whether to stop.

I'll pass a StopRequest& down through ConvertBuiltInSheets and into ConvertOneByOne, and replace both CheckBreak() calls with stop.Requested(). I'm making it a reference rather than a defaulted parameter or a nullable pointer. A default would quietly keep the global path alive, and every real caller already has a stop to hand on. Because the hooks and the worker count come after it and keep their defaults, stop has to come before them in the header declaration.

The behaviour after a stop must not change. In the one-by-one path, a stop seen before a sheet returns false without drawing it. In the threaded path, a stop sets `stopped` and breaks out of the hand-out loop. Sheets already handed out are still finished, reported and placed, and the result is false. The header comment should say that stop is polled before each hand-out. Callers must be updated: ConvertRunBuiltIn and ConvertRun have to take and forward the stop, and ConvertRun's own external-converter loop should switch from CheckBreak() to the same stop.Requested(). Any tests or other callers of ConvertBuiltInSheets probably need a look too.

Separately, the catch path that records "Cannot convert '<base>.svg': ..." in drawing.errors carries the "[** ERROR **] " prefix itself. Elsewhere the log now adds its own severity marker (App().Log().Error with bare text), so the prefix would likely be doubled. I'll drop it here. A test should check three things: a stop requested up front makes the function return false with no sheet handed out, on both the single-worker and the multi-worker path; a stop requested mid-run still reports every sheet already handed out, in order; and the error text of a failed drawing starts with "Cannot convert".